The default annotation colour is asked for through the toolbar palette, in both the editor's colour button and the editor tests. But the default ink is a property of annotations, not of the colour picker. Ownership should sit with the annotation side, so that the palette widget no longer defines what colour a new mark starts with, and everything that reads the default agrees.

Right now `EditorWindowController::buildToolbar` seeds `PaletteColorButton` with `Palette::defaultColor()`. The editor tests check the canvas's `strokeColor()` against that same call, and also the pixel colour of a copied mark. So the palette UI module is the single source of the starting ink, even though the canvas and annotations are what actually use it. I want the default to come from `Annotation::defaultColor()`, and `Palette` to become a plain consumer of it.

This is only a move of ownership, so the value itself should stay the same. The colour button and tests change to read the new accessor. Other places that call `Palette::defaultColor()` still need a look, probably including the canvas's initial stroke colour, so nothing ends up with two diverging defaults. The tests keep their meaning. The editor opens with the canvas stroke colour equal to the annotation default, and a mark drawn then copied has that ink at its pixel, compared via `QColor(...).toRgb()`.